When the elevated copy registers the task, it writes the resulting task XML to an output path that a non-elevated helper staged for it. That file has already been opened and checked to be the expected one, but the file-writing routine only accepts a path, so the output cannot be written through that open file. The write should go into that already-open file. Old contents must be fully replaced, and failure handling should match ordinary file writes.

Today writeFileParts takes a path and opens it itself. It writes each part in pieces no larger than kWritePieceBytes, then calls FlushFileBuffers. A flush failure counts only when GetFileType reports FILE_TYPE_DISK, since devices such as NUL refuse to flush. The staged-output path in the task code opens the handed-over file with its own checks, and probably never truncates it, so that the file can be inspected first. Reopening it by name for the write would throw away that check. So I need the write loop and flush logic to run on a HANDLE the caller already holds. I will move everything after the open in writeFileParts into a new writeOpenFile and have writeFileParts call it, so the two paths cannot drift apart.

Because the handed file was opened without truncation, writeOpenFile must empty it first. It will move the pointer to the start with SetFilePointerEx and call SetEndOfFile, but only for disk files, since devices have nothing to empty. On the normal path route this truncation is probably redundant but harmless. The header needs windows.h for HANDLE, along with the declaration. Tests should check three things: a longer existing file is fully replaced by shorter output with no leftover tail, writing to a device still succeeds, and write and flush errors still come back as formatted messages.